When the editor asks about a file changed by another program during a save, the only answers are Yes or No. The question should also offer Cancel, which stops that save, the rest of Save All, and any compile waiting on it.

Today SaveDocument asks the watcher's mayOverwrite, which only tells it whether to write. SaveAllDocuments returns nothing and saves every edited window. So the external-change question cannot stop anything: Compile calls SaveAllDocuments and goes straight on to run the compiler. I make SaveAllDocuments return bool and have the watcher report a Cancelled outcome. SaveDocument still returns false for both Reloaded and Cancelled, so that return value cannot tell them apart. I record the cancel in an m_saveCancelled member, which SaveAllDocuments resets and checks after each document, and I clear it with std::exchange.

BuildManager::Compile has to return early on false and also clear RunAfterCompile. A cancel must write nothing, leave the edited text and the edited flag as they are, and leave the change unanswered so the next save asks again. The test should cover all of that, along with the window after it staying unsaved, and check that only a save offers YesNoCancel.